Building a drift band in the period search spends time and memory traffic copying data it doesn't need to. Each join of two groups first copies the right child's whole row of sums and counts into a temporary buffer, and every group or chunk of work allocates that buffer afresh. For large bin counts and many slots this is a real cost in the hottest part of the search. I want the band build to avoid copying rows aside and to avoid per-chunk allocations, while giving exactly the same profiles as before, with or without worker threads.

Right now DriftBand keeps one row of sums and counts per slot, at a fixed offset of slot × bins. A join reads the left and right child rows for child drift c. It copies the right row into a Scratch, writes left + roll(scratch, odd_shift) into the right row, and then overwrites the left row with left + roll(scratch, even_shift). The copy is needed only because the right row is both an input and the destination of the odd result. Each share_out task also builds a fresh Scratch, which is two vectors of bins_ elements.

The copy disappears if the odd result goes somewhere else and that place then becomes the right position. So I'll separate positions from storage rows. row_of_ maps each of the slots positions to a physical row, and storage gets some extra spare rows past the slots. A join writes the odd result into a spare row. It updates the left row in place with the even shift, which is fine because the right row it reads is a different row. Then it swaps row_of_[right_position] with the spare. The old right row becomes the next spare, so each worker always holds exactly one. Rolling into the left row in place could also be avoided with a second spare, but it isn't needed, because add_rolled with out aliasing left is already what the code does today.

Every access has to go through the indirection. That covers copy_rows, both pointer computations in join (including the branch where the right group is empty and left is copied into right), and profile's read of where_.back()[i]. I'll add a small at(position) helper so the conversion lives in one place. build has to reset row_of_ to the identity and refill the spare list on every call, because the tree is emplaced once and rebuilt for each sign and band. A build leaves the mapping permuted.

Spares are handed out per task: take one at the start of a share_out callback and give it back at the end. Tasks may run concurrently, so the spare list needs a mutex. Taking a spare per task rather than per join keeps the locking rare. The number of spares is the constructor's new argument, and search_periods passes workers->threads(), or 1 when workers is null. This assumes share_out never runs more callbacks at once than threads() reports. That still needs a look in ChunkWorkers. If it can run more, take_spare would pop from an empty vector. Adding std::mutex as a member makes DriftBand non-movable. It is constructed in place through optional::emplace, so that should still work.

Correctness around the swap is subtle. join takes spare by reference, and that reference is the caller's local, so after the swap it holds the freed row that give_spare later returns. Within the cached levels one task owns a whole group, and in the upper levels each join touches a distinct pair of positions. Swaps on row_of_ entries therefore never race. The early return when base >= subints() skips the swap and leaves the spare untouched, which is correct.

A test should compare the profiles from the band build against a direct fold for each drift. It should cover slot counts where subints() is not a power of two, so the empty-right and empty-both paths run, and both signs. It should rebuild the same tree for several bands, so a stale row_of_ from the previous build would show up. It should run once with workers and once without, so more than one spare is in play and the single-spare path is checked.